Replacing a text file whole still breaks in several cases, on file systems that support anonymous files and on those that don't. A save killed midway can leave a stray working file. Two saves of the same file at once can delete each other's working file. A name of 255 characters fails because the working name gets too long. Writing to a symbolic link replaces the link instead of the file it points to. A read-only file is not refused with a clear reason. Each failure should leave the old file untouched and explain why in plain Portuguese.

The present replacement code names its working file after the target: a dot, the file's name, ".novo-", then a 128-bit UUID, in the target's folder. Cleanup goes through RemoveWorkingFiles, which lists the folder and deletes every entry that starts with that prefix, or with a dot before it. Both choices cause the problems. A target whose name is already 255 characters gets a working name far past the file system's limit, so the open fails with ENAMETOOLONG before anything is written. And because the sweep matches on the name alone, a second writer of the same file deletes the first writer's working file while it is still being filled, so the first commit fails.

I want a working name that does not grow with the target: a short fixed prefix and 16 hex digits. The other test already expects leftovers shaped like ".~rt00000000000000ff". Leftovers can no longer be recognized by their target's name, so the sweep has to tell a dead one from a live one some other way. A writer holds an exclusive flock on its file for as long as it writes. The sweep removes only the working files it can lock itself. Where the system offers a file with no name until it is linked in, I prefer that: a kill then leaves nothing at all. Named files remain the fallback for file systems without that feature. Both paths must behave the same, so the test runs once in each mode, toggled through setUnnamedFiles.

Links need their own handling. Renaming onto a link replaces the link itself. I resolve the chain first with a bounded loop, FollowLinks, and put the working file in the real target's folder, so the final rename stays within one file system and the link survives. A loop of links is reported as ELOOP rather than followed forever. A directory at the path gives EISDIR. A regular file without the owner write bit, or one that access refuses with EACCES, counts as protected. I check the mode bits deliberately, because root could write the file anyway and the user still expects it refused. Protection gets its own sentence, "o arquivo está protegido contra gravação (somente leitura)", distinct from the errno texts, and ProtectedMessage builds the longer dialog text that the PDF and Sintegra tests expect before their replace question.

Edge cases the tests must cover: a SIGKILL during a large write, after which the old content is still "old". In named mode exactly one leftover may remain until the folder is written again. A foreign working file held with flock has to survive two concurrent commits, while the dead leftover is swept. The later commit wins whole ("b\r\n"). A 251-character stem plus ".TXT" must be accepted. Writing through B.TXT must keep it a link and leave only B.TXT in the target folder. The protected file must be refused at Open with that reason and keep its content.

The death test reruns the whole body in a child process. The folder name therefore uses the parent's pid inside the child, and setup and assertions are skipped there. Otherwise the child would wipe the fixture or check a state it never made.

Finally, FailureReason gets its own test. Every errno the file layer reports, namely ENOSPC, EFBIG, ENAMETOOLONG, EACCES and EPERM sharing one text, EROFS, ENOENT and EDQUOT, must map to a fixed Portuguese sentence. An unknown code such as EPROTO must fall back to "falha número 71 do sistema (" followed by the system's text. Callers that present these reasons, such as the PDF save and the Sintegra generation, probably need a look to make sure they use the new protected-file message.